Several designer dialogs (the report editor, the page editor, the group editor and the designer options editor) each keep their own private copies of small helpers. These build a named line edit or a captioned, named checkbox. The copies are nearly identical, but their signatures differ: most take a resource caption id, and the group editor's takes a ready string. Every new dialog ends up adding yet another copy. I want one shared way to build these widgets across the designer dialogs, with no change to what users see or to the widgets' object names.

Right now the report editor form defines two helpers in its anonymous namespace. `lineEdit(Parent, Name)` creates a QLineEdit and sets its object name from a Latin-1 string. `checkBox(Parent, Caption, Name)` creates a QCheckBox captioned with `kvlGet(Caption)` and names it the same way. The page editor form has the same two functions, and the options editor has the same `checkBox`. The group editor form has a `checkBox` that takes a `QString` caption, because some of its captions come from `kvlResources().Get(...)` with string keys and not from numeric ids. So there are four files with six definitions of what is essentially one pattern.

There is already a shared designer helper unit, included as `designer/widgets/dialogtools.h`, that builds tool buttons through `kvlToolButton`. That is the natural home for these builders. I'll add `kvlLineEdit` and two overloads of `kvlCheckBox` there: one taking a `QString` caption and one taking an int resource id that forwards through `kvlGet`. The `kvl` prefix matches `kvlToolButton` and keeps the names from colliding with anything else in the global scope once they leave the anonymous namespaces. I'll also add the QCheckBox and QLineEdit includes to that unit. I considered promoting just one file's copy and leaving the rest. But the signature split between the int and string captions is the real reason the copies drifted apart, so both overloads need to exist in one place.

In this file the change is mechanical. I include `dialogtools.h`, delete the local `lineEdit` and `checkBox`, and rename the call sites. Those are the printer group's copies edit and collate box, the engine group's double-pass and print-if-empty boxes and password edit, the inheritance path edit, the name and author edits, and the four version edits in the loop. The object names ("CopiesE", "CollateCB", "PasswordE", "MajorE" and so on) and the caption ids (4706, 4707, 4708) stay exactly as they are. Anything that looks widgets up by name, or by its setup afterwards (such as the password echo mode), keeps working. The `radio` helper stays local, since nothing else needs it yet.

One edge case with the overloads is a literal `0` as a caption. It would be ambiguous or would pick the int version, but no call site passes one. The group editor passes `kvlGet(...)` results, which are QStrings, so those calls resolve to the string overload. The options editor and page editor pass int literals, so theirs go to the int overload. I should double-check that `kvlGet` returns QString and not something that converts to both types. I should also check that no other file in the project still defines a file-local `lineEdit` or `checkBox`. Such a leftover would compile fine but defeat the point.

The other files need the same treatment: include the header where it is missing, drop the local copies, and rename the calls. The group editor's removal leaves only `askExpression` in its anonymous namespace. The options editor keeps `fontBox` locally. Removing the functions leaves blank lines inside the namespaces, which is harmless.

For testing, I'd construct each affected form and check that widgets found by their object names ("CollateCB", "PasswordE", "DrillCB", "ShowGridCB", "WidthE") exist, have the expected type, and carry the same caption text as before. For the group editor, the drill-down and reset-page checkboxes should still show the string-keyed resource captions.